The dictionary writer quotes words in two different ways: the quote and the backslash get a backslash escape, while unprintable bytes get a hex escape. I want one uniform rule: every byte that is not plainly printable, including the quote and the backslash, written as \xNN. Entries then read consistently and depend on only one escape form being understood.

Today `entry` walks each byte of a word and takes one of three branches. The quote and the backslash are written after a backslash. Bytes below 0x20, or 0x7f and above, go through snprintf as \x%02x. Everything else is copied as is. Using two escape styles is needless, and any reader that trusts only the hex form could misread \\ or \".

I'll fold the three branches into one test. A byte is plain when it is at least 0x20, below 0x7f, and neither a backslash nor a quote. Each byte goes through the same snprintf into the five-byte buffer, using "%c" when plain and "\\x%02x" otherwise, so the two formats cannot drift apart. The five bytes cover the four escape characters plus the terminator, and also cover one character plus the terminator. I'll update the comment above `entry` to say the quote and the backslash are now hex-escaped too. A test should check that a quote, a backslash, a NUL, 0x7f and a high byte each come out as lowercase \xNN, that plain text passes through unchanged, and that the whole entry stays wrapped in quotes.